Several test and source files don't match the project's formatting style. Trailing comments drift out of column, table-style initializer lists are aligned by hand in ways the formatter would redo, and some long lines run past the column limit. Running the formatter over the tree therefore produces churn, and any formatting check would fail on code nobody meant to touch. I want these files brought in line with the formatter's output so a fresh run changes nothing. No test case, expected value or behaviour should change.

In the recent-folders tests, three spots don't match what the formatter produces. In PathsThatAreNotUtf8KeepTheirExactBytes, the trailing comments on the latin1, truncated and utf8 declarations are padded to a column wider than needed. In Utf8Validity, the case table pads its columns unevenly. In Dates, the braced list of bad date strings in the range-for is wrapped under the opening brace in a way the formatter lays out differently, breaking after `bad :` and filling each following line. Other files have the same drift: one-line `if` chains with comma expressions in the UTF-8 decoders, a hand-split `std::mismatch` expression, long CubeLUT case rows, comment alignment in the natural-order table and column alignment in the XMP tables. So I'm taking the formatter's output everywhere rather than tweaking only the lines that bother me. A partial hand fix would just be undone by the next run.

The main risk in a whitespace-only pass over this code is string literals holding hex escapes. A `\x` escape keeps consuming hex digits, so joining two adjacent literals, or moving text next to one, could change the bytes. In this file every escaped literal ends at its closing quote and nothing is joined or split, so "/home/a/Caf\xE9", "/home/a/\xE2\x82" and the Utf8Validity bytes stay as they are. The CubeLUT separator case is the one that needs care. It relies on "LUT_3D_SIZE 2\xE2\x80\xA8" and "0 0 0..." being separate literals, because the next character, '0', is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, which is fine.

I also need to check that nothing is lost when tables get rewrapped. The Dates loop should still hold the same nine malformed strings in the same order. The Utf8Validity table should still hold its ten cases, with the same valid and invalid flags. The `if`/`else if` chains in `isValidUtf8` and `decode` only gain line breaks, and their comma-expression bodies still bind to the same conditions, so control flow doesn't change.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged, and running the formatter again should leave every touched file as it is. That is what shows the tree is now stable under the tool.